The main reader window handles its size and panes badly. At start-up its height is worked out before the menus and the saved skin are in place, so the client area does not come out at its design size. A long book or chapter title in the reader's caption or the status line can force the window wider. Dragging the catalogue splitter to the right squeezes the dictionary pane below the width the user gave it and leaves the reader too narrow to read. A missing or broken saved skin should not stop start-up.

Right now buildLayout ends by resizing the window to 928 wide and 557 plus the menu bar's size hint, then sets both splitters and centres the window. At that point the menus are probably not built yet, and the saved skin is only applied later in FormCreate, so the menu bar height it measures is not the one the window ends up with. I'll move the sizing into its own step that runs after FormCreate. There I polish the menu bar and ask it for heightForWidth at the client width, since that is how the window's layout measures a bar that can wrap. If the bar has no height-for-width, that call returns a negative value and I fall back to sizeHint. The design numbers become named constants in the header: 928, 557 and the dictionary's 166.

Long titles are the second way the window grows. The reader's group box caption and the lwtxt status line both show the current book, and a plain QGroupBox or QLabel reports a minimum width as wide as its text. I'll make GroupBox2 a TGroupBox and turn on eliding for lwtxt. With that, each title is cut with an ellipsis and shown in full in a tooltip, and its minimum width no longer sets the window's.

Splitter3Moved currently checks whether Panel5 is narrower than Panel2's width plus 50, and if so gives the right side exactly that. The rule has two flaws. Once the reader is down to its minimum, Qt starts shrinking the dictionary pane, so Panel2->width() at that moment is already squeezed and the rule keeps accepting smaller values. And 50 pixels of reader is not a readable line. So I'll remember the width the user gives the dictionary, updated from Splitter1's splitterMoved, and use it in place of the live width. For the reader I want room for a set number of CJK characters, measured with the reader's default font. On top of that goes the vertical scroll bar, the frame on both sides and the document margin on both sides. I still keep 50 as a floor. Everything else inside Panel5, meaning frames, margins and the inner handle, I measure as Panel5's width minus the reader's and the dictionary's current widths. That avoids hard-coding their sizes.

There are edge cases. When the dictionary is hidden, its share is zero and its width is not subtracted as decoration. When Splitter3 is narrower than what the right side needs, the left size is clamped at zero. After fixing the outer splitter, if the dictionary is shown and its width differs from the remembered one, I reset Splitter1 so the dictionary gets that width back and the reader takes the rest.

The skin code elsewhere now loads through a style manager and throws SkinError when the file is missing or broken, where before it silently returned. The skin menu handler lets that error reach the report. At start-up, though, a bad saved skin should not interrupt anything. So in FormCreate I wrap loadskin and the switch to that style in a try that catches SkinError and keeps the skin in use. It is also why the skin file header needs including.

For a test, I'll drag the catalogue handle with real mouse events, show the window, and drive the handle far to the right. Afterwards the dictionary pane's width should equal the width it was given, and the reader's viewport should be at least the least character count times one character's width. The window's size should not change because of the drag.